Online play today refuses any pair of games whose levels differ. The host gets a mismatch and stops hosting, and the guest sees only that the levels or gameplay screens differ. That is stricter than it needs to be. The host's level should decide the match: a guest that has a level matching the host's files should switch to it and play. A guest that does not have it should be told which level it lacks. In that case the host should still stop hosting so its player can act. The point is that friends with different levels selected can still meet online.

Right now checkHello compares hello.simulationHash with our own simulationHash on both sides. Any difference ends the session with CloseReason::Mismatch and the text "the other game's level or gameplay screen differs from this one's". The host and the guest are treated the same way, even though only the host's level can be the match's level. end() and endByPeer() both send the host back to waiting for the next visitor unless the reason is Mismatch, so a level difference currently ends hosting. The Hello message carries no level name either, so the guest cannot say which level it lacks.

The fix is to make the level check the guest's job. When the hashes differ, the guest asks the identity whether it holds a level with that hash and, if so, takes it. I plan to put a std::function<bool(std::uint64_t)> takeLevel on GameIdentity. The session then stays ignorant of catalogs and files, and the lobby supplies a lambda that walks the level catalog, hashes each level that is not refused, and sets the level file on a match. An empty function means "holds none". The host skips the hash check entirely: it keeps its own level and waits for the guest's verdict. The fingerprint check stays as it is for both sides, because a build that computes differently can't be fixed by switching levels.

A failure here is different from a version mismatch, so I'm adding a separate close reason, LevelNotHeld = 8, with its own line in describePeerClose. The host still has to stop hosting for it, since the next visitor would probably carry the same level. I'll move the "ends hosting" test into a small helper, endsHosting, so end() and endByPeer() agree and don't each repeat the pair of reasons. The guest's message adds the host's level name in quotes when the Hello carries one. When the name is empty, the base sentence stands on its own.

To carry the name, Hello gets a levelName field. The encoder and decoder treat it like gameVersion: a length byte, then printable ASCII up to MaxLevelNameLength (40), placed after the fingerprint. The equality operator and the wire tests need updating too: shortest, longest and byte-order cases, plus faults for a missing name, 41 characters, and a control character.

Separately, join() currently calls connectWhenFound right away. For a name that resolves on the lookup thread, the answer can arrive before or after join returns, so join would behave differently depending on timing. I'll return early unless getStatus() already reports Found, which needs a cheap accessor on NameLookup that doesn't poll again. A dotted number still connects at once, and names are picked up in the updates.

Tests should cover these cases:
- A guest with a differing hash and a takeLevel that returns true goes on to the fingerprint check and plays.
- A guest whose takeLevel returns false, or has no takeLevel, closes with LevelNotHeld, and the message names the host's level.
- A host whose level differs doesn't close on the hash at all.
- A host receiving LevelNotHeld from the peer stops hosting rather than waiting.
- Joining by name never connects inside join itself.